The automatic engine, which picks host or device for each comparison, cannot run neighbour searches: only best-match comparisons go through it. Users who pick the automatic engine should be able to run k-nearest and threshold searches and get the host's results. The engine should report that the work ran on the host, and why.

Right now AutoEngine forwards Prepare to m_host. In CompareChecked it asks ChooseAutoEngine whether to use the device or the host, records the answer in m_on_device, and hands the block to Current(). It does not override SupportsSearch or SearchChecked, so a search through it probably gets the base class's refusal. HostEngine is gaining search support, and the device has none, so the only sensible route is the host. There is no point consulting ChooseAutoEngine for searches.

So I report SupportsSearch as true and override SearchChecked to send the request straight to m_host->SearchBlock. I set m_on_device to false so that whatever reports the last engine used says host. I also set m_why_host to "searches run on the host" under m_mutex, the same way the compare path appears to guard it. A test should run a search through the auto engine, check that the neighbours equal a plain HostEngine's, and check that the reported engine is the host along with that reason.